In the interleaving walk, a command file that opens with its escape never actually starts on a held line. The line is held only after the send has already been handed to the port, so the escape's characters are already queued. The case where the escape's three characters and their pauses must survive a line that stops accepting bytes is therefore never exercised. I want the walk to be able to hold the line before such a send, for a drawn number of steps, and still have the user type, paste or run a script while the escape goes out. The header should also describe the checks on escapes.

Today the Transmit step calls `transmit` first and only then calls `duringEscape` with the result. That function holds the peer's line when `heldSteps` is at most 2, sets `releaseAt`, and then gives the user input. Because the hold comes after `transmit` has started the send, the first escape character is probably already on its way to the driver. The walk never sees an escape begin on a line that is already blocked, and that is exactly where a driver would be tempted to bunch the three characters together or lose the pause between them.

I'll move the hold ahead of the send. The step should decide before calling `transmit` whether the line is held. It should hold only when the drawn command file starts with its escape (`d.escapeLine == 0`), the terminal has a peer (`p >= 0`), the port is open, and `heldSteps` is at most 3. Widening the bound from 2 to 3 gives one more step of a blocked line, so the escape's pauses can stretch across several releases of the walk. After the send, the existing condition still decides whether the key, paste or script is given. It still requires that the result starts with "command file: escape", that there is a peer, and that the port is open.

There is one edge case. The hold is now chosen from the draw, not from what `transmit` reports. If `escapeLine` is 0 but the source turns out not to be a command file, the line is held for nothing special. That is harmless: a held line with an ordinary send is a state the walk already reaches through the Hold step. The printed step must still say the line was held, so it reads correctly when the seed is replayed. The hold text goes first, then the send's description, then ", then" and the give when the escape condition holds.

The Hold action and the new pre-send hold would otherwise repeat the same three lines: mark held, set `releaseAt` from `steps.size()`, and build the description. So I'll share one small helper that does those and returns "COM<n> held for <k> steps". The Hold case then returns the helper's text alone, with no `com` ahead of it in the printed text. Because the helper names the port itself, the Hold case leaves `com` out so that its printed text does not name the port twice. The Transmit case then becomes a single call that returns the whole description.

The header comment should say what is checked for escapes. Each escape must arrive as its three characters with nothing between them. Each must come at least 100 ms after the one before, and it must be whole unless Cancel, a close, a move or a removal ended it. The header should also mention keys, pastes and scripts during an escape. The per-peer checker probably needs matching work in the part of the file not touched here. I'll need to look at it, and also at the NMS reply steps, which the header now says come each after a reply to another request.

A test needs to pin down a seed where an escape starts on a held line and the user types during it. After the release, the peer must receive the three escape characters unbroken, with the spacing honoured. The typed key must come after them and appear exactly once. A second seed should have Cancel or a close land while the line is held, so that only an exact prefix of the escape goes out.